Three benchmark programs each carry their own copy of a console reporter that records one rate counter per run for the ratios printed at the end. The copies have drifted apart. I want one shared version, usable with whichever counter a program needs, so the ratio printing stays consistent and easy to maintain.

Today there are three nearly identical reporter classes, each in an anonymous namespace. Two look up "Mpix/s" and key their map by the benchmark name cut at "/min_time". The third looks up "bytes_per_second" and keys by the full name. The only real difference is the counter name, and the truncation quirk probably exists only because those two programs set MinTime. The bytes program registers its benchmarks with only a Unit, so its names probably never contain "/min_time". In that case find returns npos, and substr(0, npos) leaves the name whole, so applying the truncation everywhere should not change its keys. That still needs a check against how those names come out.

I'll move the class into the shared bench helper header and take the counter name in the constructor. That is better than a template or a hard-coded default, since each program just passes its string. The header then needs benchmark.h, map and string. The three programs switch to constructing velvorin::bench::TRateReporter with their counter. The bytes program must also include the header. A check should confirm that the ratio lookups in each program's Rates still find their keys.